Every commit into a period's WAL costs far more system calls than it should. SQLite writes each frame as two separate writes, its 24-byte header and then its page, so a sale that commits 45 pages makes 90 write calls. This shows up directly in the server's processor time per posting. I want a commit's frames to reach the file in as few writes as possible, without weakening durability or isolation. Readers and later writers must always see exactly what was committed, including after a rolled-back transaction, a very large commit, or a checkpoint.

Today the layer's write method hands every write from SQLite straight to the file below, one call each. For a WAL that means a 24-byte frame header, then a page, repeated for every frame. The writes of one commit are contiguous in the file, so nothing forces them to be separate calls. I plan to keep them in a per-thread buffer while they follow one another. I will write the buffer out when the page of a commit frame arrives. A header marks a commit frame when bytes 4 to 7, the database size after the commit, are not 0. That way everything is in the file before SQLite's write call for the last frame returns, before it syncs the WAL, and before it publishes the commit in the index. A failure is reported from that call.

I considered holding the writes until the sync instead. That breaks as soon as a commit does not sync, and it leaves bytes unwritten while SQLite thinks they are in the file. The rule I need is stricter: any other thing this thread does with any file of the layer writes out what is gathered first. That covers a read, a sync, a lock of the index, and a write elsewhere, and closing the WAL's file does the same. Nothing gathered then outlives the write lock, which is released through the index's locks, and a read of the WAL finds its own frames. One connection writes at a time on a thread, so one buffer per thread is enough.

Two edge cases need care. First, a transaction with a small cache spills pages into the WAL before it commits. Those frames are gathered too, but only up to a limit at a time, and they must be written out before the lock goes. If they waited until later, they could land on top of the frames the next writer committed at the same offsets after the rollback. Second, a big commit can exceed what one write of SQLite's Unix file can take, since it keeps only the low 17 bits of a write's size. So the buffer is written out in chunks no larger than that size.

The test has to pin down both cases. It rolls back 40 rows of 3000-byte blobs with a cache of 5 pages so they spill. Another connection on its own thread then commits a single row, and only that row must be visible. Next, a roughly 800000-byte blob, about 200 pages, is committed. Both rows must read back whole and pass the integrity check, first from a fresh connection and again after a full checkpoint and reopening. The benchmark also needs a finer measure, because /proc counts in 10 ms ticks and is too coarse to show the saving. I will read the process's processor clock instead and keep /proc as the fallback.